The header for four1 states how much stack the transform needs. Nothing checks that figure today, so it could stop being true without anyone noticing. That matters to callers who run four1 on worker threads with small stacks. A thread given no more than the stated stack should be enough to transform a large input, large enough to exercise every code path, and the result should match the reference transform bit for bit. A regression in stack use should fail the test suite instead of crashing a user's thread.

The existing exactness tests call four1_ on the main thread. The main thread's stack is large, so they would pass even if four1 used far more stack than its header claims. The stated figure is 128 KiB. To hold four1 to it, I have to run it on a thread whose stack is exactly that size. The only portable way to request that size is pthread_attr_setstacksize, so the file needs pthread.h. The alternative of std::thread gives no control over stack size.

The count has to be large enough to reach every path, meaning both the blocks that fit in L1 and the larger sweeps. I use 1 << 16 complex points with a seeded mt19937. I compute the expected output beforehand, on the main thread, with four1_second_transcription. The worker then only runs four1_ and touches nothing else that could consume its small stack.

The thread entry is a captureless lambda that converts to a function pointer. It takes a job struct holding the data, and it reads count and sign from locals so that four1_ gets pointers, as its Fortran-style interface expects. pthread_attr_setstacksize can reject a size below PTHREAD_STACK_MIN, so I assert on its return value. 128 KiB should be well above that minimum.

The test should pin down two things. First, the thread finishes: an overflow would crash the whole test process rather than produce a quiet failure. Second, the result is bitwise equal to the reference, compared with memcmp, as the existing exactness test already does.